The benchmarks cannot answer two questions we now care about. First, the pipeline comparison only runs libvips as the `vips` command line: two commands passing an intermediate file. That is not the fair comparison. libvips streaming the whole load, resample, sharpen and save in one process is the real competitor on time, CPU and peak memory, and the results should report our peak in megabytes directly. Second, nothing shows whether the editor hands memory back after a large picture is closed. We want resident memory measured before, during and after a 100 MP open, with a goal of finishing within 50 MB of the starting figure.

Today BM_Pipeline runs our pipeline road as its own process and records wall time, CPU per wall and MB per megapixel. It then compares against `vips` through an intermediate `.v` file, `gm convert` and ImageMagick. RoadEditorOpen opens a picture in an offscreen main window and spins the event loop until the view's first paint. It installs a TPaintWatch event filter on whatever ViewCanvas currently exists, because the canvas may be replaced for the picture, and gives up after 120000 ms. Nothing measures what the editor holds once the picture is gone.

The need comes from the memory work going in alongside. The pixel block cache now gets a trimming thread that returns kept blocks once they have been left alone for two seconds, and there is an explicit release that also calls malloc_trim. Without a benchmark, nobody can tell whether closing a 100 MP project actually brings the process back near its starting size. So I want a new road that reads ResidentBytes at four points: with the window up and idle, with the picture shown and writers finished, right after CloseProject, and after three more seconds of pumping events. Three seconds is longer than the cache's idle delay, so the last reading should show the trimmer's effect and the closed reading shows what remains before it runs. The goal printed is closed within 50 MB of before.

The paint-waiting loop is needed by both the existing open road and the new one, so I'll lift it into a helper that returns whether the paint came and when. It also removes the event filter afterwards, which the old inline code never did. RoadEditorOpen keeps its baseline and peak reset before the call, so its numbers mean the same as before. The new road is dispatched in main next to "open", before the generic IEInitialize, because it builds its own QApplication and initialises only if that hasn't happened yet. It answers every message box with yes so the close cannot stall on a prompt, and it returns 3 when no paint arrives and 4 when CloseProject refuses. The benchmark turns any failure into SkipWithError. It ends with _exit(0), like the open road, so teardown costs nothing and the run folder goes with the scratch folder. I'll register it only at 12000 x 8400, since the question is about a picture of about 100 MP.

For libvips I'll use a small C peer that uses the library API and streams, rather than chaining more `vips` commands. Only that way does the peak memory comparison mean anything. It depends on libvips-dev being present, so the benchmark code sits behind a compile-time macro carrying the peer's path. When the macro is absent, the label says libvips-dev is missing. When the peer runs and fails, the label says so and the other peers still run. BestOf(3) matches how the vips CLI is timed.

Outside this file, the build has to compile the peer from bench/peers/vips_pipeline.c when libvips is found and define the macro to its path. The header comment also needs to describe the new comparison and the new benchmark.

The results should pin down a few things. For the pipeline: ratio_vips_lib for time, with a printed goal of 0.5, the CPU ratio, and ratio_vips_lib_peak for memory, with a goal of 1, next to the absolute peak_MB and vips_lib_peak_MB. For the editor: the four MB counters and closed_over_before_MB, which should stay at or under 50 if the cache trimming and release work as intended.